When the arrow keys move the selection through the bar's entries, the entry under the mouse pointer takes over the highlight. This happens as the list scrolls under a pointer that has not moved. Keyboard navigation should keep its own highlight until the user actually moves the mouse.

Right now DataItemView's enterEvent always makes the entered view the global g_entered and deactivates the previous one. leaveEvent clears g_entered when it points to this view and always calls setInactive. The controller is gaining keyboard selection: hot keys move the highlight and can scroll the list. When the content slides under a stationary pointer, the views still receive enter and leave events. That steals or drops the keyboard-chosen highlight.

I will ask the controller. enterEvent returns early while MainWindowController::inducedScroll() is true (a selection scroll is running or just ended) or while keyboardMode() is on. leaveEvent returns early when unselectAllowed() is false. I query the controller instead of tracking state in the view because the controller already owns the selection and the scroll animation count. Both guards check sharedInstance() for null, so views keep their old behaviour when no controller exists, as in some tests.

A test should press Down, scroll the list under a fixed cursor, and check the highlight stays on the selected entry. It should then move the mouse and check that hover highlighting comes back.